Several sources, including this accessibility test, are wrapped to a wider line length than the project's formatting rules now expect. Running the formatter over them reflows many lines, so any real edit to these files picks up unrelated whitespace churn, and a format check would flag them. The files should be reformatted to the current rules, with no change in behaviour, so that the formatter leaves them untouched and future diffs show only real edits.

In this test file, three statements run past the narrower limit. The first is the call to AccessibleObjectFromWindow in Ask. The second is the two-part condition in IsPicture, which checks that the class is "Static" and that the style's SS_TYPEMASK bits equal SS_BITMAP. The third is the string built for `what` in ExpectNamedApart, which names the dialog, the control ID, the class and the window text. The code is right. It is simply laid out for a wider column limit than the one the formatter now applies, so its output no longer matches the file.

I will not wrap these lines by hand. I will run the formatter with the project's settings and take what it produces. Hand-wrapping would keep drifting from the tool. The formatter puts the call on its own continuation line, breaks IsPicture after the `&&`, and moves the break in the string concatenation to just before " (". The other sources get the same pass: the accessible wrapper's one-line overrides, the status log menu, and the adapter benchmark. Table alignment and lambda-argument layout may shift there too.

The risk is only that a reflow changes meaning, so I check that no token moves across an operator. The `&&` in IsPicture still joins the same two comparisons. The message string still concatenates the same pieces in the same order. A separate test for this is not needed. The existing ExpectNamedApart checks should pass unchanged, and a formatter check over these files should come back clean.